Macro playback runs slower than recorded. Each event's delay currently starts only after the report for the previous event has finished writing, so every report's write time is added to the macro. Over long macros and repeated rounds the drift becomes noticeable. Delays should instead match what the mouse actually sees between events. One rule must still hold: if the player is held up, for example by a busy machine or a paused process, the macro may run longer, but no gap may be shortened to catch up, because a key held for less than a frame is missed by games.

In `PlayRecord`, each event is sent with `SendInputEvent`. The code then computes `Clock::now()` plus `EventDelayMs(...)` and sleeps until that point with `WorkerSleepUntil`. Because the clock is read after the send returns, the delay counts from the end of the report. The whole write time of every report therefore lands on top of the recorded delay. With up to 10000 rounds in the held and toggle modes, or `repeatCount` rounds otherwise, that error keeps accumulating.

The obvious alternative is to schedule every event against an absolute timeline that starts when the macro starts. That removes the drift, but it breaks the rule that matters most. After a stall, an absolute schedule would rush the next events to catch up, compress gaps, and could turn a key press into one a game never sees. Simply reading the clock before the send is not enough either, since it says nothing about a write that takes longer than the delay. So I want a small `EventPacer` that keeps state across events for the whole playback. I create it once, outside the round loop. It is told both the start and the end of each send, and `Next(delay)` returns the moment the following event should go. That moment should be chosen so the gap the mouse sees is the recorded delay, the write time is not added, and a late send never pulls later gaps shorter.

The edge cases need care. A write longer than the delay, a zero delay, a stall partway through a round, and the first event all must work. Stopping and release-everything behaviour stay as they are, and the comment above `PlayRecord` needs rewording. The pacer needs its own header and source, which probably also have to be added to the build. Tests should feed the pacer synthetic time points and pin down three things: a plain write does not lengthen the gap, a held-up send never shortens any later gap, and a slow write does not produce a time earlier than the previous send.